The "Keys and commands" and "The language by example" help items are handled by identical code in two places: the main frame and the editor window. Each item should open the same text dialog in either window, from one place, so the two windows cannot drift apart when the help changes.

Today MyFrame::doCommand and MyEditor::OnMenuCommand each have their own cases for ID_KEYS_HELP and ID_EXAMPLES_HELP. Both call dialogs().showText with keysAndCommands().c_str() or tr(examplesHelp), under the same translated titles. Copying that code means any change to a title or a text source has to be made twice. The help texts already live in helptext.cpp, so I am putting one function there that takes the command id, shows the matching dialog, and returns whether it handled the id. That file then needs the command table, ids and dialogs headers.

I could have made a shared base class or a common dispatcher, but that is heavy for two cases. The bool return lets later callers test it instead of listing the cases again. For now, both switches keep their two case labels and just call the function. For any other id, the function does nothing and returns false. A test should check that each id opens the right text and title in both windows, and that other ids return false.